Two statements in the report-options dialog code are not laid out the way the project's formatter would write them. One is an overlong expectation line in the TDatosInforme tests, and the other is the field table in OKClick. A formatter check flags both and adds noise to real changes. They should be brought into the formatter's layout with no change in behaviour.

In the test that cancels the dialog, the Escape case is written as a single EXPECT_FALSE line. That line is longer than the line length the formatter probably enforces, so a format check rewrites it. In the dialog source, the campos array in OKClick pairs each QLineEdit with the QString it fills. It is written with one entry per line, indented by a fixed amount, rather than aligned after the opening brace as the formatter would lay it out. Neither statement does anything wrong. Only the layout disagrees with the tool.

I will reflow both exactly as the formatter would. The test's lambda, keyClick on FechDe with Qt::Key_Escape, and the .continua check stay as they are, and OKClick keeps the same four pairs in the same order. I considered suppressing formatting around these spots instead, but that leaves an exception to maintain for no gain. Nothing needs a new test. The existing CancelarYEscapeDejanContinuaFalso test should still pass unchanged, and the format check should come back clean.